Stopping a countdown only closes the time-up band when the stop comes through a command-line start. Every other stop leaves the band up, and its click then stops the next countdown. Any stop should end the time-up, band included, wherever the stop comes from.

Right now applyCommandLine handles this itself. When the block asks for a start and ZRButtonStart->IsStarted is true, it calls main.SubStop() and then closes WinAlert::existing() if there is one. That covers only this one path. Every other caller of SubStop (the stop button, keys, whatever else) leaves the band standing. A later click on it is then read as a stop of the next countdown. The band belongs to the time-up state, so SubStop is the place that should close it, next to releaseAlarm and the sound shutdown. That way every stop gets it and this file stops reaching into the windows code: the WinAlert include and the brace block go, and the call here is just SubStop.

Closing the band may hand activation back. I also want Window::setFocus to activate only while one of our windows is already active, so a close never pulls focus from another program. The stop-from-every-state test should check that the band is shown only in "time up" and that WinAlert::existing() is null after SubStop. The activation test should check where the keys go once the band closes.